When the host prints a loaded report to PDF, a page whose drawing is stopped by an error goes unreported. The summary still reads as a normal run, and the process exits 0 unless a job was lost on the way out. The error box has already shown the failure, but scripts and users reading stdout and the exit status cannot tell that a page is missing or incomplete. The summary should name the pages that stopped on an error, and any such loss should give a non-zero exit.

PrintLoadedReportToPdf today calls PrintPagesToPdf with a QString out-parameter. That one string carries two unrelated outcomes: a refused page number, where nothing is printed, and the list of lost jobs. If files came back or the string is empty, it prints "Printed N of M page(s)" with the files. Any error text goes to stderr with exit 1. Pages that PrintSelectedPages or the brief-table printing stopped partway never reach it, because PrintChosenPages returns only the lost jobs. Those pages are reported nowhere and the run looks successful.

So the lower layer has to report stopped pages. Since they were added, PrintChosenPages returns a PrintLosses value holding lostJobs and stoppedPages, and PrintPagesToPdf returns a PdfPrintRun that extends it with files and refused. I would rather keep separate fields than pack more text into the shared error string. A refusal means nothing was printed and needs its own message and exit. Losses sit alongside a partial result, and the summary should still list the files that were written. In the host I handle refused first: write it to stderr and return 1. Otherwise I always print the summary. When there are stopped pages I append a clause like "pages 2, 3 stopped on an error", with singular or plural wording as fits. Lost jobs go to stderr as before, and the exit is 1 whenever run.any().

The existing PDF tests need to move to the new return type. They should also check that a clean run reports no losses and that a refused page leaves no files while the reason names the page.